When `revad extract` writes its template to standard output (`-o -`) and the input is rejected, nothing is printed and the only signal is exit status 1. This holds even with `-q`. The user should always get a short note on stderr saying why no template was written. An empty stdout is otherwise silent and puzzling in a pipe.

In ProcessOne, when o.toStdout is set, the code only writes charFile to stdout if keep is true. If the outcome is not a Template, nothing goes to stdout and the user sees only the exit status. The non-stdout branch probably explains rejections through ordinary messages, and --quiet suppresses those. That is why the stdout case can end up with no explanation at all. I want to emit a line through console.Message in the stdout branch whenever !keep. The line should read "revad: <input>: no template written: " followed by the rejection text, or "the extraction failed" if rejection is empty. I am assuming console.Message prints regardless of quiet and goes to stderr, so stdout stays clean; I still need to check that.

The existing RevadPipes test uses a noise PNG fed on stdin. I'll add -q to that run. Then I'll check three things: status is still 1, out is still empty, and err contains "no template written: image score". That last part depends on the rejection string for low-scoring images starting with "image score", which I should confirm.